When the program finds no runnable entry among the installed versions, it loads whatever entry sits beside its own executable. Run from a download folder, that can pick up unrelated files lying next to the downloaded copy. The fallback should apply only when the executable actually lives in an installation.

Today selectInstalledEntry asks the engine for the installed versions and looks for a runnable entry there. If that yields nothing, it builds a ProductVersion for the executable's own directory and calls loadEntryFunction on it unconditionally. That fallback makes sense inside an installation, where the entry beside the executable is part of the product. A downloaded copy, though, usually sits in a folder that may hold anything, and nothing checks that the files next to it belong to us.

I'll gate the fallback on a small helper in the anonymous namespace that decides whether the directory is an installation. It uses two signals. The first is a versions file in the directory, so I'll include engine/versions.h for versionsFilePath. The second is the uninstall entry naming this very executable, which I'll check by comparing canonical paths of registeredUninstaller() and ownExecutable(). Canonical paths keep symlinks and relative forms from causing a mismatch. An empty registration means the directory is not an installation unless the versions file is present.

Tests should pin down three cases. With no versions file and no matching registration, the entry beside the executable is not loaded. With a versions file, it is loaded. When the registered uninstaller resolves to the running executable, it is loaded too.